Opening a report in the normal view (DoCmd.OpenReport with the normal view) fails today with error 31001, saying the build reads report designs but does not run reports. Forms and reports also open as a placeholder page instead of their design. We now have a renderer, so printing a report should actually print: the view asks the user where to print, and nothing stays open afterwards. Forms that embed other forms as subforms also need those subform designs loaded. Without the subform designs they cannot be drawn.

Right now OpenReport checks that the report exists and then, for AcView::Normal, throws HostError with Err::DesignNotReadable before it ever calls open. The view never sees a request to print. Design reading sits in design(): it looks through m_openDesigns, builds m_designs from m_designOpener on first use, and throws 31001 naming the form or report if no source is set. The form-or-report wording is built into that message, so no other caller can reuse the opener logic.

For printing, I drop the early throw and let open() pass the normal-view report to the view, which runs the print dialog. Then I Close the report right away so it does not linger in m_open. I close it in the application and not in the view, because the view may be absent or may cancel the dialog. The object list should come out the same either way, and the header comment needs to say the report prints through the view, which closes it again.

Subforms need their own cache. m_openDesigns is tied to objects the user opened, and I would not want a subform's design to appear there or to be matched as an open form. So I add m_subformDesigns as another std::list, which keeps references stable as entries are added. It is filled by SubformDesign and cleared in CloseCurrentDatabase with the rest. SubformDesign first requires a database (Err::ActionNotNow). It looks up the cache case-insensitively, since subform source names may differ in case from the container entry. It checks the Forms container so a missing form raises NoSuchForm (2102), then reads through the design source. To share the lazy opener and the 31001 message, I factor them into designSource(what). The caller passes a phrase like "the form \"X\"", so the message reads the same as before for forms and reports.

Tests should cover several cases. OpenReport in the normal view no longer throws when a design is readable, and it leaves no open object behind. SubformDesign raises 2102 for an unknown form and 31001 when no design source exists. It returns the same reference on a second call, including with different case. The cache empties when the database closes. Design and preview views of reports should still stay open as before.